The grid tests check the same thing in two places. One test builds a grid only to confirm its storage layout: (nx + 2)*ny zeroed floats, taken from the tagged allocator, 64-byte aligned, and all returned on destruction. A second test builds another grid to check the height range and reallocation, and it repeats the alignment and zeroing checks after reallocating. I want these folded into a single test. The memory accounting should then cover the whole lifetime, including a reallocation, so that memory leaked by `reallocate` is caught, not only memory leaked by the constructor.

Today `ConstructionLayout` builds a 64 x 32 grid in a `std::optional` and measures the growth of `hymem::heap_bytes()`. It expects at least sizeof(float)*66*32 bytes and at most 64 bytes more than that. It checks that `heights` is aligned to 64 bytes and that the 66*32 floats are zero, then calls `reset()` and expects the byte count to be back to its starting value. Separately, `HeightRangeAndReallocation` builds a plain 10 x 7 grid on the stack. It fills the grid, writes 1e6 into the first spare float at index 10*7 to show that `get_height_range` ignores the transform padding, and checks the range of plus or minus 4.5*4. It then reallocates to 6 x 4 and checks that `wrap_x` and `difference_step` are reset, that `half_x` is 6.0, and that the new buffer is aligned and zero over 8*4 floats.

The overlap is clear. Both tests assert alignment and zeroing, and only one of them ever balances the heap. The gap is that the heap check runs only around a plain construct-and-destroy. If `reallocate` failed to free the old buffer, or used some other allocator, no test would notice. The same kind of consolidation is happening in the ocean-data, random and wake tests, which merge neighbouring cases into one stronger test.

I want one test, `LayoutHeightRangeAndReallocation`, on the 10 x 7 grid. It is held in a `std::optional` built with `std::in_place`, so I can destroy it explicitly. The construction checks carry over with the sizes recomputed: (10+2)*7, so at least sizeof(float)*12*7 bytes and at most 64 over that, plus alignment and zero over 12*7 floats. The rest of the body moves from member access to `g->` and `*g`, and the existing range and reallocation assertions stay unchanged. After the 6 x 4 reallocation, `g.reset()` must bring `hymem::heap_bytes()` exactly back to `before`. That one equality now covers the constructor, the reallocation and the destructor together.

I considered keeping the separate test and adding a heap check to the reallocation test. That would leave two tests building grids and asserting the same alignment. One test that walks through a single lifetime is shorter and says more. I am not adding a byte-range check for the 6 x 4 buffer after reallocation. The final balance is what catches a leak, and the layout after reallocation is already covered by the alignment and zero checks.

There are some edge cases. The heap check has to be the last thing done with the optional grid. The `empty` 0 x 5 grid further down is a separate stack object, and it must stay out of the measured span; since it is declared after the reset, it does. The spare-float write at index 10*7 sits inside the 12*7 allocation, so it stays in bounds. I will need to confirm that `<optional>` and `<cstdint>` are still included, since the old test probably relied on them, and that `max_abs` still accepts the float pointer.

The test should pin down four things. The first is the allocation size, bounded below by the padded float count and above by that plus 64. The second is 64-byte alignment both at construction and after reallocation. The third is zeroed storage in both states, with the spare floats excluded from the height range. The last is an exact return to the starting heap count once the grid is gone.